Loading the search history should work for callers that supply no checks for the saved folder and file-pattern entries, just as it already works for callers that supply no item-index setter. Today a null check is not clearly tolerated, so such a caller risks a crash or lost entries. Without checks, every folder and file-pattern entry should simply be accepted and fed in file order.

The history loader takes a HistoryLoadCallbacks bundle. The test for loading from a file or none already covers a caller that nulls setItemIndex: loading must not throw and must leave the recorder's index at kUntouched. The folder and file-pattern sections probably go through per-entry checks, validateFolders and validateFiles, before being added. Those checks are optional in the same way the index setter is, so the loader needs a null guard that treats a missing check as "accept every entry". Rejecting everything, or throwing, would be the wrong default for a caller that simply has nothing to check.

I want to extend the existing test rather than write a new one, since it already models the "caller takes nothing optional" case. The sample ini gains a FoldersToSearch entry "/f" and a FilesToSearch entry "*.c" ahead of FindExpressions, and the caller nulls both checks alongside setItemIndex. The recorder log then has to show "add FoldersToSearch /f", "add FilesToSearch *.c" and "add FindExpressions x" in that order, which confirms the unchecked entries are still added and that ordering holds. The later load of a missing file should add nothing to the log and set all five indices to -1. The folder-as-file case should still report "not a regular file".